The entry/login screen widget keeps its child widgets in members with opaque names such as Text1_, Text2_, cmbmode_, lbstatus_, cmbserver_, chkingat_, cmd_masuk_ and Label3_. From these names alone you cannot tell what each control is for. The members should be renamed after their purpose, to match the descriptive naming being adopted across the other UI widgets, so the screen is easier to read and maintain.

EntryScreenWidget holds a QFormLayout plus a set of line edits, combo boxes, labels, a checkbox and buttons. Their names say nothing about their role. Text1_ is the user ID and Text2_ the password. cmbmode_ is the race mode (single or group). cmbstatus_ is the client/server role, ipserver_ is the server address, and cmbserver_ lists the servers heard on the network. chkingat_ is the remember-ID box, cmd_lupakan_ forgets the certificate of the address in the box, cmd_masuk_ and cmd_batal_ are log in and cancel, and Label3_ is probably the new-user caption. I am renaming each after its purpose: userId_, password_, raceMode_, role_, roleCaption_, serverAddress_, serverAddressCaption_, serversHeard_, serversHeardCaption_, keepId_, forgetPin_, logIn_, cancel_ and newUser_. The declaration types, their order, the comments and rendering_ all stay as they are.

This is the same cleanup being applied in the constructor, in ParticipantLoginWidget and in AdminWidget. The constructor stops calling the local named() helper and now includes a shared ObjectNames header. That header probably assigns object names centrally, and it needs a check that the old names such as "Text1" and "cmbserver" still resolve, because style sheets or tests may look controls up by name. Every use of the old members in the .cpp has to be updated. A test should confirm that controls are still found by their object names and that login behaviour is unchanged.